The escape tests only cover one way of extracting: the output folder does not exist yet and the archive listing is checked first. The install path is different. It extracts into a fresh folder that already exists, and the program runs confined there. In that mode 7-Zip rewrites some escaping names back into the folder, so its exit status alone says nothing about them. Every escaping archive must still be refused in both modes, and links that stay inside must still extract, with no stray files and no leftover temporaries. The tests should prove this for both modes.

Today `EscapeTest` is a plain fixture. `ExpectRefused` extracts into `box/out`, which is never created beforehand. It then asserts that extraction fails, that `out` was never made, that nothing at all exists under `box`, and that there are no temporary entries. That is right for the path where the listing is checked before anything is written. It never exercises the confined path, where the output folder already exists. Under confinement the program turns `../x`, absolute names and similar entries into paths inside the folder. The archive may then unpack without complaint, and only the after-the-fact tree comparison in `FindTreeMismatch` can reject it. That comparison is being taught to reject absolute or climbing names, entries reached through a link, and links whose targets leave the folder. Nothing tests that it actually does this end to end.

I want the same archives run through both guards, so I'll make the fixture value-parameterised on a bool and use `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`. A name generator will label the runs "Confined" and "ListedFirst" so a failure says which guard broke. Copying every test into a second fixture would let the two sets drift apart. A parameter keeps one body per archive shape. For the unconfined run, `SetUp` sets the environment switch that turns confinement off, `CORVEX_EXTRACT_NO_LANDLOCK`. `TearDown` always unsets it so it cannot leak into later tests in the same process. I'll set it only when not confined, rather than setting it to "0" the other way, because I'd rather not depend on how the program reads its value.

The assertions in `ExpectRefused` have to split. In the confined run I create `out` first, as the installer would, so "`out` does not exist" can only hold in the listed-first run. The scan of `box` must skip `out` itself and anything under it, matching on the path or the `out + "/"` prefix. Under confinement, whatever the program managed to write before the mismatch was found stays inside the folder. What must never happen is anything appearing next to it in `box`, which is where the symlink tests point. Failure of `Extract` and an empty `TempEntries()` stay checked in both modes.

There are edge cases in the archives themselves. `FileBelowALink` packs a link to "." and a file under it. With the folder present, the file can land through the link, so the through-a-link check is what must catch it. `RelativeLinkClimbingOut` uses `../../box` from a subfolder. Its target has to be judged relative to the link's own folder, not the root. `LinkToAnAbsolutePath` has an absolute target, and that target has to be rejected regardless of where it points.

The positive case matters just as much. `LinksThatStayInsideAreExtracted` becomes parameterised too, and in the confined run I create `out` first. The new link checks must not trip on `lib/libx.so` pointing at `libx.so.1`, or on `here` pointing at `lib`. Both stay inside once read relative to their parent, so the test pins down that the stricter comparison has no false refusals.

Beyond the hunks, the tree-comparison file needs the new checks, and I should confirm that the confined extraction path actually calls `FindTreeMismatch` after unpacking. Any CI filter that names `EscapeTest.*` cases will probably need the new `BothGuards/` prefix and suffixed names.